The formats table holds hard-coded Chinese save-dialog captions ("位图文件", "PDF文档" and so on) next to each writer. User-facing wording then lives in the image module rather than with the other UI strings, so it cannot be translated or reviewed in one place. The format layer should carry only a name, extensions and a writer. The save dialog should keep offering the same formats in the same order, with the same captions, now supplied by the UI text.

Today each ImageFormat row has a filterCaption string. SaveDialogFormats offers a format only if filterCaption is non-empty. Only utf8 and utf8i have an empty caption, and they are also the only rows with no extensions. So the rule "has a caption" can become "has an extension" without changing which entries appear or their order. That lets me drop the field from the Formats rows entirely. The struct in the header loses the member, and its comment should say that a format with no extensions is not a file and is not offered by the dialog.

The captions move to the UI text, keyed by the format's name. SaveFilterCaptions looks up format->name there instead of reading the field. A lookup table keyed by name keeps the format module free of wording. If a caption is missing, the lookup returns the name itself, so the dialog still shows something sensible. Keeping the captions as a field, just translated, would leave the coupling in place, so I'm not doing that. The caption table's keys must match the row names exactly. A test should check that SaveDialogFormats still yields bmp, jpg, gif, png, svg, pdf and eps in that order, excluding the utf8 rows. It should also check that each of those has a caption distinct from its name, so a misspelled key cannot silently fall back to the name.